Drawing nested layers needs a check that holds every frame. When a view stacks several layering effects, such as opacity inside a shadow inside a scale effect, and is also moved and rendered at 2x, each layer must land exactly where its content would be drawn without it. Layers draw on surfaces kept between frames, so a result that is right on the first frame may be wrong on the next. A regression test should hold the exact position and blend of such a view and its shadow over several consecutive frames.

The render tests already cover single effects: a sharp shadow covering exactly its offset area, and a view scaled to nothing not stopping later drawing. None covers layers inside layers combined with an offset, a scale and a 2x backing scale. Layered effects probably draw into offscreen surfaces that are reused across frames. A nested layer could then pick up the wrong origin, or the wrong pixel-to-point factor, for its parent surface, or keep stale placement from a previous frame. That is where I want coverage.

I'll build a VStack with clear spacers above and below, so the view sits away from the origin. In it goes a 20 by 10 blue rectangle with opacity 0.5, then offset 5 to the right, then a sharp black shadow 5 points down, then scaleEffect(2). The 60-wide column centres the frame at (20, 13), and the scale pivots on (30, 18). So the view should cover x 20 to 60 and y 8 to 28, with the shadow 10 points lower. Because opacity is inside the shadow, the shadow is half-opaque too. I'll render with renderImage(2) three times on the same ViewHost and repeat every assertion inside the loop. A single frame would miss anything that goes wrong on reused surfaces.

The assertions sample separate regions. One pixel is the view alone (0, 0, 255, 128), one is the shadow alone (0, 0, 0, 128), and one is their overlap. Half blue over half black gives alpha near 191 and unpremultiplied blue near 170, checked with small tolerances for rounding. Transparent pixels above, below and to the left confirm nothing spills outside. The pixel width of 120 confirms the 2x scale took effect.